The D3DX header declaration of D3DXMatrixLookAtLH is hand-wrapped onto two lines. That layout doesn't match what our formatter now produces across the D3D8 layer, so the header churns whenever someone runs the formatter. Bring it in line with the project's consistent formatting.

In this header, the D3DXMatrixLookAtLH declaration is split after the at parameter, and up sits on an aligned continuation line. The neighbouring declarations like D3DXMatrixPerspectiveFovLH each fit on one line. The split probably comes from an older, narrower line limit. The formatting pass being applied elsewhere wants the whole signature on one line, and the definition in the implementation file gets the same treatment. That pass also expands single-line function bodies into braced blocks and puts case labels on their own lines. So I am joining the declaration onto one line. I am not hand-tuning other wrapping, because the goal is output the formatter reproduces.

Nothing else in this file changes. The parameter list, its order, and its const pointers stay exactly as they are, so no callers are affected. There is no behaviour to test. The only check worth making is that a build still compiles and that rerunning the formatter leaves the file untouched.